Stock line, document and turnover values, along with FIFO and assembly costs, are computed with the bounded amount arithmetic. So a stored row whose quantity times price lies beyond the bound can break a display or stop a FIFO rebuild. Figures read back from stored rows should always come out exactly. Only writes should enforce the bound.

Today StockLineValue and TStockTurnoverMovement::Value use MultiplyAmounts. The document income and outcome sums go through AddAmounts, and the unit quantity and price use BaseToUnitQuantity and BaseToUnitPrice. The FIFO and reprice code uses MultiplyAmounts and DivideAmounts together with plain +=. Those bounded helpers are meant for checking input. A row already in the database may lie beyond the bound, and then reading it back or rebuilding its item fails, or the sum probably overflows silently. The fix is to move every figure derived from a stored row onto the stored-row arithmetic of uProductAmounts.h: StoredMultiply, StoredAdd, StoredSubtract and StoredDivide. The bounded checks stay on the write paths. Relaxing the bounded helpers themselves would weaken validation everywhere, so that is the wrong fix.

The header comments need to say that these values are figures of stored rows and that the writes check the bound. The outcome sum becomes StoredSubtract of the negative line value rather than adding a negated value. Repricing, breakdown spreading, AverageCost, RevalueRepaidLines and order values all change together. Tests should pin down that a line beyond the bound yields its exact value and unit figures, and that a FIFO rebuild over such a row completes.